Filling framed link components with rational framings behaves badly when the framing numbers are large. The time spent grows far faster than the size of the chain being built. There is also no way to interrupt it, so a user who types a large framing can only wait. The chain's edges are looked up again by counting through the complex's object manager, which makes the filler depend on how that manager orders and numbers its edges. Filling should scale with the size of the framing, should stop promptly when a stop is requested, and should not depend on the manager's edge order.

Today `TwistRationally` records `firstEdge` as the number of edge objects in the manager before it builds the chain. It then creates the chain's edges in a loop driven by `SubtractionStep` on `d` and `q`. Every later reference to chain edge k goes through `objects.NthOfKind(kEdgeKind, firstEdge + k)`. That applies inside `TwistRationally` and inside `TLink::BuildFramingChain`, which receives the complex and `firstEdge` only so it can repeat the same lookup. The scheme silently assumes two things: edges of that kind are numbered in creation order, and nothing reorders them between creation and use.

I see two problems with this. `NthOfKind` probably walks the manager to find the nth edge of a kind. The ring loop and `BuildFramingChain` each call it at least once per step, so a chain whose length follows the framing numbers costs roughly quadratic time, and more in a large complex. The positional lookup is also fragile, because the answer depends on the manager's internal order and not on which edges this code actually made. Separately, several loops here run as many times as the framing numbers say: the under-crossing scan, the wall loop, both integral twist loops, the chain creation, the ring loop, and both loops in `BuildFramingChain`. None of them checks for a stop request.

My fix is to keep the chain's edges in a local vector of `TObjectHeader*` as they are created. For a step that ends at (1, 1) that is the single A→B edge. Otherwise it is `ea` then `eb`, which is the order the old index arithmetic assumed. The manager still owns the objects, so raw pointers are fine for the life of the call. `BuildFramingChain` then takes that vector in place of the complex and `firstEdge`, and its declaration in the `TLink` class changes to match. A small free helper, `ChainEdge`, maps an index to an edge. I could keep the lambda over `NthOfKind` and just cache `firstEdge`, but that fixes neither the cost nor the dependence on ordering. Passing the vector removes both.

For interruption, I add a `TStopPoll` member to `TFramingFiller` and call `Step()` in each of those loops. `BuildFramingChain` is a const member of `TLink` and not part of the filler, so it gets a local poll of its own. Polling once per iteration is cheap compared with the cell surgery each iteration does.

The edge case that needs care is indices outside the chain. The ring and back-walk formulas, such as `2 * back - 1`, `2 * back - 2`, and `2 * s - 1`, could reach past the last edge in some shapes. The header comment will say that an index past the end stands for no edge. `ChainEdge` returns null for any k below zero or at or above the size, which presumably matches what `NthOfKind` returned when asked for an edge that does not exist; that still needs a check. The early `return` for non-coprime input stays as it is, and the vector then just goes out of scope. The `steps == 1` branch only uses `chainEdge(0)`, which always exists when we get there.

A test should fill components with several rational framings, including long chains from large coprime pairs and cases where `d > q` and `d < q`. It should check that the resulting complex has the same cells and passages as before. It should also include a case where other edges already exist in the manager, to confirm that the chain edges are the ones created here. A separate test should request a stop during a fill with a very large framing and confirm it returns promptly.